The shape-operation inference code keeps its own private copies of small helpers: argument lookup, the axis keyword lookup, building a refusal, "item N" labelling and per-item metadata, and the axis membership check. The main inference source has near-identical versions of the same helpers. Two copies can drift apart, so the same mistake could produce different refusal wording depending on which op hit it. I want one shared set of these helpers used by both sources, with every inferred shape and every refusal message staying exactly as it is. The concatenate join logic also repeats itself and should read more simply.

This file infers metadata for getitem, stack, concatenate, the reductions and inv. Its anonymous namespace defines arg_at, axis_kwarg, refuse, item_label, item_meta and is_one_of. The main inference source defines arg_at, a general kwarg(kwargs, name), refuse, is_one_of and a Numbered label with required_numbered, all in its own anonymous namespace. Neither file can use the other's copies, so the duplication is forced. Some messages are also built by hand in several places: "axis N is invalid for D" appears in both infer_stack and infer_reduction, and "argument 0" appears in infer_inv and in the main source's transpose and elementwise inference.

My plan is to move the shared helpers out of the main source's anonymous namespace into a named detail namespace, declare them in a helpers header, and pull that namespace in from both files. At the same time I will turn the recurring patterns into named helpers. One checks that all items share the first item's metadata and returns it. One builds the invalid-axis refusal. One fetches the first argument's metadata. Another option is to keep this file's local copies and only make them call shared code, but that leaves two names for each idea. It is cleaner to delete the local versions outright and replace axis_kwarg with kwarg(kwargs, "axis").

The risk is message drift. item_meta passes through an existing MetadataError, then returns kept metadata, and only then formats "item i" through required_meta. required_numbered seems to follow the same order for a non-null node. I should confirm that its hidden middle lines match, and that numbered("item", i) puts a space between prefix and index. The uniform-items helper guards items being empty by passing a null node. list_items probably already refuses an empty list, so that guard is probably never reached here, but it is harmless.

In infer_concatenate, the vector branch and the two matrix branches each repeat an overflow check and a rebuild of acc. I will first work out which two lengths join: vector lengths, or rows when by_rows (axis 0 or -2), or columns otherwise. Then I do one __builtin_add_overflow check and one rebuild. The mismatch conditions keep their exact order. A scalar accumulator is refused first. A vector accumulator needs axis 0 or -1 and a vector item. A matrix accumulator needs a matrix item, axis between -2 and 1, and the off-axis dimension to agree. The rebuild tests acc.is_vector() before acc is reassigned, so the branch choice matches the one made above. concat_refusal still gets the pre-join acc on overflow, as it does now.

The main source needs its matching edits: drop its private helpers, put the shared ones in the detail namespace, and use arg_at and the first-argument helper in elementwise. The old local refuse in this file goes away because the shared one has the same signature and text.

Tests should pin down several refusal texts character for character. For stack, "item i has X, expected Y" for mismatched items and "axis N is invalid for D" for a bad axis. The same axis text for a reduction. The "argument 0" missing-input refusal from inv. The kTooLong refusal when concatenating vectors, or matrices by rows or by columns, would overflow 64 bits. Positive cases should cover row and column matrix joins and multi-item vector joins, so the restructured loop still accumulates across more than two items.